The test and tool code carries several copies of the same helpers. The VST3 host tests and the reference-render tool each build a channel-pointer table over a flat, channel-after-channel sample vector and feed it to a processor block by block. The benchmarks keep their own seeded noise generator. The module tests repeat the same "update halfway through keeps state" and "empty block" boilerplate. These copies can drift apart silently, and then a reference render and a hosted render could stop being compared like for like. I want each of these jobs to live in one shared support place that every caller uses, with behaviour unchanged.

Right now this host test file has its own `processInBlocks`. It takes a flat vector laid out channel after channel, points each channel at `samples.data() + ch * numSamples`, and wraps those pointers in successive `juce::AudioBuffer<float>` views. Each view starts at `start` and is `std::min (blockSize, numSamples - start)` long, and each goes to `processBlock` with an empty `MidiBuffer`. The reference-render tool's `main` has the same loop written inline. The two are meant to produce comparable output, so having two copies of the loop is the real risk: a fix to one would not reach the other.

I'll move that loop into a shared support header, `support/ChannelMajor.h`, next to `TestNoise.h`, and name it `processChannelMajor`. The support header `support/Signals.h` already has a `processInBlocks`, so a new name avoids confusing it with that one. That version works on `juce::AudioBuffer` with `module.process`. This one works on a flat vector with `processBlock`. Sharing a name across the two would hide the layout difference. The helper should be templated on the processor, or take `juce::AudioProcessor&`, because the tool passes the concrete processor while the tests pass a `juce::AudioPluginInstance`. I still need to check which form suits both callers.

In this file, every call site switches to the shared helper with the same arguments: the render path, the `transparentPlugin` warm-up, `blockEqualsInputTimes`, and the audio thread in the editor test. The tail case matters. When `numSamples` isn't a multiple of the block size, the last block must be the shorter remainder and must never run past the end. The helper keeps the exact `std::min` bound.

Alongside this, the benchmarks drop `bench::noise`. The in-process benchmarks use `signals::noise`, and the hosted one uses `testNoise`, keeping seed 42 and amplitude 0.5. The module tests get `updateKeepsState` and `processEmptyBlock` in `Signals.h`, and `identical` moves above them so they can use it. The existing host tests (exact gain equality and render comparisons against the reference tool) already pin down the helper. They should still pass unchanged, since the tool and the host tests now run literally the same loop.